Benchmarks still load the built-in firmware image by passing an empty optional, so the path that is a user's file and the image the program carries are told apart only by convention. The loader now takes an explicit stored-image argument instead. Update this benchmark so it keeps loading and timing the carried image.

Today both the cold-load measurement in OneColdLoad and the in-process loop in BM_LoadAndValidateInOneProcess call LoadAndValidateImage(image, std::nullopt). An empty ImageFile has meant "the embedded image". LoadAndValidateImage is moving to take a const StoredImage& instead of an ImageFile, so a bare nullopt no longer states which image to load. It probably no longer compiles either. The front ends that hold an ImageFile wrap it with ChosenImage(file). The benchmarks never hold a file, so they should say directly that they want the carried image by calling updater::EmbeddedImage(). That is clearer than going through ChosenImage(std::nullopt).

Both call sites change the same way, and the timing code around them stays as it is. I need to make sure the header that declares EmbeddedImage is reachable from this file, since the other users add res/EmbeddedImage.h. If it is not already included here, it needs adding. The check that matters is that the benchmark still skips with an error when validation fails. The result should still be the same valid embedded image, so the measured work is unchanged apart from the new argument.